Finding the leftmost black pixel in a one-bit-per-pixel bitmap is slower than it needs to be. Each 64-column strip of each row is fetched through a general helper that checks, on every call, how many bytes remain before the end of the file. That check is only needed for the last few bytes of a row at the end of the image. The scan is hot on large images, so the common case should skip it. Results must stay exactly the same, including for narrow images and the final rows.

Today `FindLeftmostBlackInOneBitRows` walks the columns in 64-wide strips. For each strip it ORs together `RowWord(y, first) ^ toBlackBits` over all rows, masked by `inRange`. If that is nonzero, it finds the column with `countl_zero` and rescans the rows to find the first row with that bit set. `RowWord` computes the byte address and how many bytes of `file_` remain from there. It does a big-endian eight-byte load when at least eight remain and otherwise assembles the word byte by byte. So every row of every strip pays for a pointer subtraction and a branch, even though the load almost never runs off the end.

The bounds question depends only on the strip, not on the row. If `first / 8 + 8 <= stride_`, the eight bytes starting at `first / 8` lie within the row's own stride. Every row is then followed by its full stride in the file, so the plain load is in bounds for every y. I compute that once per strip as a bool and use a small lambda that picks `LoadBigEndian(RowAddress(y) + first / 8)` or falls back to `RowWord`. Both loops use the lambda. I could instead hoist the check out of `RowWord` itself, but its callers pass arbitrary columns. The per-strip invariant belongs in the scan.

I also rewrite `RowWord`'s fast path to call `LoadBigEndian` instead of the inline memcpy plus byte swap, so both paths decode identically. That assumes `LoadBigEndian` does the memcpy and swap on little-endian hosts, which I still need to check. Tests should cover these cases:
- widths where the last strip is partial and within eight bytes of the stride end
- a black pixel only in the last row's tail bytes
- a stride with padding
- an all-white image returning nullopt